When a held note is struck again slightly flat, for example about 40 cents below itself, while its own release still sounds and there is no rise in level, the onset detector misses the re-strike. Strikes a wider interval away, such as 80 cents sharp, are already found. The slightly flat strike should be reported as an onset and as an attack, the same as the other re-strikes. It should not add false onsets on held notes or on legato steps to a new pitch. Missing these re-strikes drops repeated notes from the transcription.

Today `secondVoice` finds a re-strike under the held note only when the spread of the held note's harmonics in the newest frame, `d->spreads[0]`, reaches `kSecondVoice`. Several other gates must also pass. Enough time has gone since the last onset (`kStepRefractory`). There is no held step. There are at least `kSecondVoiceHeld` levels. The level is above `kSecondVoiceLevel` times the held level. The frame is not an attack unless it is on the way back from a dip. The held note still sounds. When the second voice is close in pitch and keeps nearly the same balance of harmonics, it pulls them apart less. So a strike 40 cents flat never reaches `kSecondVoice`, and none of the other paths catch it because there is no rise.

Simply lowering `kSecondVoice` is risky. A legato step, where the last note's release and the new note overlap, pulls the harmonics apart about as far. Held notes alone already reach a few cents (`kOneVoice` is 6.5). So I will add a second, lower threshold, `kSecondVoiceWithPeak` at 10 cents, and allow it only with two more witnesses. First, the strike's new sound must show: the peak of the detection function over this frame (`value`) and the three before it (`d->odfs` up to `kSecondVoicePeakHops - 1`) must be more than `kRestrikePeak` times the held note's detection-function value from `heldOdf(kSecondVoicePeakHops)`. Second, the pitch read must still be the held note's: `d->pitches[0]` must lie within `kPitchStep` of the median of `heldPitches`. That second check rules out the legato step, because there the step dates the new note. Spreads at or above `kSecondVoice` keep the existing path, with no added conditions.

There are several edge cases. If the detection-function history is not full (`odfCount < kOdfHistory`), the lower path returns false. It also returns false when the pitch is not positive or there are no held pitches. The early gates now compare against the lower threshold. The attack and back-from-dip check still runs before the new check, and `heldSounding` and the checks after it still apply on both paths.

`secondVoice` needs the frame's detection-function value. Its signature therefore gains `value`: the declaration in the header changes, and the call in `process` passes `value`, which it already hands to `struckAsExpected`. For tests, I will add a row to `OnsetsSayWhetherTheyAreAttacks` using `struckBeside(-40.0)` that expects `{true, true}`. The existing re-strike rows must keep passing. Any tests of held notes and legato steps should still show no extra onsets.